When the game exits while a relay link is still open, for example because the X server went away, the link's background thread is still running during static destruction. It can then touch globals that are already destroyed, and the exit can crash or hang. The program should shut the link thread down cleanly on any exit, not only when the link is closed explicitly.

Today the link thread is stopped in only one place. CloseRelayLink waits on finished_signal for up to kCloseLimit, then calls link->io.stop() and native->thread.join() before resetting native. If the process exits without calling CloseRelayLink, nothing stops the io context. The global unique_ptr native is then destroyed along with the other statics while its std::thread is still joinable. That probably calls std::terminate, or leaves the thread running against torn-down globals.

I'm moving the stop and join into a NativeLink destructor, so any reset of native ends the thread and CloseRelayLink just resets it. To cover exits that never reach CloseRelayLink, I register an atexit handler that resets native. I do it with a function-local static inside OpenRelayLink, so it registers once, on the first open. Because it is registered after the link's globals are constructed, it runs before they are destroyed. The destructor checks joinable, since the thread starts only after native is assigned. A test should open a link, exit without closing it, and check that the process ends cleanly. Another should confirm that close-then-exit does not join twice.